The console (log) window is hard to use from the keyboard. When it opens, you can't tell whether its list of log rows has the keys. A row wider than the window can only be read to its end with the mouse, by dragging the horizontal scroll bar. Escape does nothing, although it closes other windows. Here is what should happen. The list should take the focus when the window opens and show it with a frame in the highlight colour. Left and Right should scroll a wide row into sight without moving the selection. Escape should close the console exactly as its close box does, including recording that the console is closed.

The log window holds a QListWidget, reached through LogBox(). Rows stand on one line each, so a long message, such as a freshclam failure, runs past the right edge and gives the list a horizontal scroll bar. As far as I can tell, nothing gives Left and Right a meaning of their own there. In a one-column list the item view probably treats them as cursor moves, which do nothing useful, so a keyboard user cannot reach the end of a row. The window is a plain top-level widget and not a dialog, so Escape probably has no handling at all. Whether the list shows its focus depends on the style, and with the usual styles the frame looks the same focused or not.

For Left and Right, I want to handle the keys on the list itself and step the horizontal scroll bar, rather than letting the view move the current item. Keeping the selection untouched matters, because the selection is what Copy acts on. For Escape, the simplest sound choice is to call close() on the window. That keeps one path for closing: whatever the close box does to save geometry, drop the single instance, and record logWindow_open as closed also happens for Escape. A separate "hide" shortcut would need its own bookkeeping and would drift from it. The focus frame should be drawn in the palette's active Highlight colour, and only while the list has focus, so that it disappears when the focus leaves. The list also needs the focus when the window opens, probably by making it the window's focus widget.

There are several edge cases. Right pressed at the scroll bar's maximum must simply stay put. Left at zero must do the same. The last Right step must actually reach the maximum, so that the end of the wide row sits inside the viewport. Escape has to work wherever the focus is inside the window. Closing by Escape must record the window as closed, just as the close box does. That differs from the quit path, which leaves logWindow_open as it was.

This is part of a broader keyboard pass. The status window's message line is becoming a read-only line edit that can be copied, the menus gain underlined letters, and the preferences window gets an Escape close. I should keep the console's Escape consistent with how that one behaves.

One test should log a short row and a wide row. It should open the window and wait until the list has the focus. It should then check the pixel at the left edge, halfway down, against the Highlight colour. Next it should press Right once and see the scroll bar move. It should then keep pressing Right until the scroll bar reaches its maximum, capping the presses so the test cannot loop forever. At that point the wide row's visual rectangle should end within the viewport. One press of Left should move back off the maximum, with the current row still 0. After clearFocus() the frame pixel should no longer match. A second test should press Escape on the focused list and wait for Existing() to become null. It should then check that the saved logWindow_open is "False".